The person form runs its own database maintenance sweep from the navigator's extra button, and it exports CSV files with its own save dialog and file-writing code. Other record forms need the same sweep behaviour and the same CSV export, so this code should not be copied into each of them. The person form should use the shared record-form behaviour: the extra button runs the sweep only for the system user, pending edits are saved first, the form stays locked while the sweep runs, and the current record is reopened afterwards. Export should look and behave as it does now.

Today TPersonForm::NavigatorClick catches TExtNavigator::nbExtra and calls MaintenanceSweep. That one method does everything. It returns early unless User::IsSystemUser(), posts Personen if it is editing, remembers currentOrListID(), sets a wait cursor and calls Lock(true). It raises m_sweep and runs the repair loop inside kit::Guarded under "TPersonForm.Wartung". Then it lowers m_sweep, closes Personen, restores setKeyedRecord(true), unlocks, and reopens the datasets on the remembered id in a second Guarded call. Apart from the repair loop itself and the m_sweep, Personen and keyed-record handling around it, none of this is specific to persons.

kit::RecordForm now owns that frame in RunMaintenance. It checks m_maintenance and the system user, calls SavePending, keeps CurrentID(), sets a WaitCursor, and runs Sweep() under Guarded with a FormLock. It then reopens the datasets in a separate Guarded step. Its context is the class name plus ".Wartung", which should come out as the same "TPersonForm.Wartung" for this form. The base NavigatorClick takes over nbExtra when m_maintenance is set. So I drop the nbExtra case from the person form, rename MaintenanceSweep to Sweep so it overrides the base hook, and keep only the person-specific work in it. The form also has to switch m_maintenance on. I still need to check where that happens, probably in its constructor or setup, because otherwise the extra button falls through to default handling. I also want to confirm that CurrentID() picks the same row that currentOrListID() did when only the list has a selection.

The exception path is where the new shape bites. Before, the Guarded lambda ran inside the method, so the cleanup lines after it always ran. Now Sweep itself runs inside the base's Guarded, so an exception unwinds straight out of it, and trailing cleanup would be skipped. That would leave m_sweep raised, so the record dataset would keep reading deleted rows, and keyed-record mode would stay off. I therefore put the decrement of m_sweep, Personen->close() and setKeyedRecord(true) into a small local guard whose destructor runs on any exit. The body of the sweep stays as it is. The Systools::Dbg summary still comes only on normal completion, and FormLock releases the form in the base either way.

ExportPerson carries a second copy of shared logic. It builds a file name from cbTypWahl when a type is chosen and otherwise uses "Personen". It starts the save dialog in the remembered ExportDir and appends ".csv" when there is no suffix. It writes through QSaveFile, throwing with kit::FileErrorText on open or commit failure, and stores the directory and file name back into Cfg. I replace this with kit::SaveCsvFile, giving it the title, a base name from cbTypWahl->fileBaseName with "Personen" as fallback, and a writer that calls Personen::WriteCsv. I still need to check two things in those helpers. The old code only used the combo text when ft was set, so fileBaseName must give the fallback when no real type is chosen. SaveCsvFile must keep the cursor handling, the suffix rule, the error texts and the Cfg keys. On cancel the old code closed QPersonExport; now it is closed after the helper returns, and again in the failure handler, as before.

Some forms would still catch nbExtra themselves. I'd rather not leave that, since every one of them would have to repeat the lock, wait cursor and reopen sequence and could easily get the cleanup order wrong.

Tests should pin down the following. A non-system user pressing the extra button gets nothing. A pending edit is saved before the sweep, and a refused save aborts it. The same record is current afterwards. If Sweep throws, m_sweep returns to its old value, keyed-record mode is restored and the form is unlocked. Export with and without a type selected yields the expected default file name and still remembers the directory.